A print whose page would be too large now interrupts with an error box. A stale page from an earlier print of the same document can also be shown in its place. Instead, the preview should say why it shows nothing, naming the template, and never show an older page.

In TDepotDoc, PrintToHtmlTemplate sets the path only when SavePrintPage succeeds. GetHtmlTable shows the too-large box itself through ShowPageTooLarge and returns false. The shared print code is moving to a quieter scheme: SavePrintPage refuses an oversized page with RefusePage. That removes any older file at the path and records the path with its template, so the preview can explain. ShowPageTooLarge goes away, so both call sites here have to follow. In PrintToHtmlTemplate I keep the bool result but hand back the path when the page was written or refused, checked with RefusedPageTemplate. That lets the caller open the preview, which tells the refusal. SavePreviewPage does the same, but it returns a string and this function returns a bool.

GetHtmlTable becomes a plain test of TooLarge with no box. Its caller in the document list detail print now marks the list page as refused with the table template's path. Any other caller of GetHtmlTable probably needs a look too, because it no longer gets an error box. A test should pin down three things: a refused print leaves no older page at the path, the refusal carries the template, and no error box appears.